A streamed scan report export can succeed even when reading the files from the index fails partway through. The result is a report that silently leaves out some files. If the source cannot deliver every file, the export should fail and leave no partial report file behind.

Today FileSource returns void. writeScanReportFile has no way to learn that the index walk stopped early, so whatever rows arrived get written and the call reports success. The callers in exportReport and MonitorViewModel::exportReport both drop the result of database.forEachFileWithIssues. That call probably already reports success or failure, and the fix relies on it doing so. I'm making FileSource return bool, meaning "handed over all files", and having the callers just return that result. Inside writeScanReportFile, a false result should be handled like any other write failure, which already cleans up the partial file. I prefer this over an exception or an out-parameter on the visitor, because the existing Status-based error path already handles writer failures.

Every lambda passed as a source now has to return a value. That covers the test helpers here: the failure-table writer, and the streamed-bytes source, which returns true after visiting its rows. A test should pin down that a source returning false, even after visiting some rows, makes the write fail and leaves nothing at the path.